The shared support header for the mapping layer's GL benchmarks carries a small helper for making an RGB8 frame buffer, and it pulls the frame buffer header into every benchmark just for that. The frame buffer class already does this in one call. Drop the duplication, while each benchmark's target stays an RGB8 buffer of the same size.

Today `qzbench::allocateRGB` fills an `ofFbo::Settings` with width, height and `GL_RGB8` and calls `allocate(settings)`. Because of that helper, the support header includes "ofFbo.h" and describes itself as sharing "an output-like frame buffer". `ofFbo` already has an `allocate(width, height, internalformat)` overload, so the wrapper adds a name without adding meaning. I'd rather each benchmark call that overload directly on its own target. In this file, `copyTarget` is sized from the unit's texture width and height. I'll remove the helper and the include from the header and reword its opening comment.

Each benchmark that allocates a frame buffer then needs its own "ofFbo.h" include. That applies to this one and to the ones with `meshTarget` and `target`, and any other user of the header probably needs it too, which I still need to check. One thing to confirm is that the three-argument overload leaves the remaining settings, such as samples and depth, at the same defaults as a default-built `Settings`; otherwise the timings would shift. The check is that every benchmark builds and runs with an RGB8 target of the same size as before.